Test suites each carry their own copy of the same fixtures. The store tests use StoreTestSupport, the core tests use LeakGuard and a local ErrorOf, the kernel tests write their own reset, and the runtime tests redefine ErrorOf and ErrorTextOf inline. We want one shared fixture and one shared error-capture helper for all suites, so behaviour stays consistent and the copies stop drifting.

Right now the PropertyBag tests include StoreTestSupport.h. They derive PropertyBagTest from storetest::StoreTest and pull ErrorOf from the storetest namespace. Other suites do the same job with different names. Core uses LeakGuard and coretest::ErrorOf. KernelTest calls test::resetPlatform in its own SetUp and TearDown. The runtime tests define ErrorOf and ErrorTextOf locally. I'm putting a shared testsupport library in place of all of these: a CleanPlatform base fixture and an ErrorOf header that exposes ErrorOf and ErrorTextOf. I'm not making one suite's helper the canonical one, because the store and core helpers live in suite-specific namespaces.

For this file the change is mechanical. I swap the include, switch the using-declaration to testsupport::ErrorOf, and rebase PropertyBagTest onto testsupport::CleanPlatform. Nothing in this file overrides SetUp, so no base-call renames are needed here. Fixtures that do override it, like the layout-file and event tests, now call CleanPlatform::SetUp and TearDown.

Some files were getting headers such as ObjectProbes.h indirectly through the old support headers, so they now include them explicitly. Whether StoreTestSupport.h, LeakGuard.h and the old ErrorOf.h are left unused still needs a look.

The existing PropertyBag assertions should pass unchanged. That would not confirm CleanPlatform gives the same clean-state guarantees the old fixture did.